When undo recording is suspended with BeginUndoUpdate, edits still change the data, but bookmarks stay where they were. They no longer point at the bytes they marked. Inserting or removing data while recording is suspended should move bookmarks the same way a recorded edit does, including dropping a bookmark whose byte is removed and raising a change notice.

In RecordChange, the suspended path (FUndo.UpdateCount() > 0) drops the undo and redo entries, clears the save point, marks the data modified and returns. Bookmarks are only computed and applied after that return, on the recording path, so a suspended edit never moves them. I will compute the moved set with MovedBookmarks once, before the branch, and apply it in both paths. Applying it means assigning it and calling BookmarkChanged only if it differs. The recording path still stores the old positions of whichever bookmarks differ in the entry. Today the moved set is computed only for ukRemoveData, ukInsertBuffer and ukReplace. Calling MovedBookmarks for every kind probably relies on it leaving other kinds unchanged, and that still needs a look.

The existing SuspendedRecordingStillMarksModified test records an insert at 0 while a bookmark sits at 6. With the fix, that bookmark would move, so I will insert at 7 instead and keep that test about the modified flag. A new shift test should suspend recording, insert, then remove a tail range. It should check that the bookmark on a removed byte goes to -1 and the append place moves along, that both edits produce notices, and that no undo entries are stored.